At first start, the built-in news channels, URL rows, default map rows and first-use tips are each written in one transaction so the disk is written once, not once per row. Every such call has to end with a "return true" that never varies. That reads like a real commit-or-rollback choice when there is none. These batches should state only their intent, with the same rows and the same single write.

In NewsList_check, the channel loop is wrapped in StoreStatements::inTransaction, and the lambda ends with "return true" only because that helper wants a verdict, which probably decides between commit and rollback. The same pattern appears in UrlList_check, checkMap and SettingsDatabaseOperate::tableExist. None of them ever returns false. The transaction is there purely to batch the inserts into one disk write, as the comments say, so the bool is noise and hints at a rollback path that does not exist.

Rather than keep the boolean form everywhere, I'll move these callers to StoreStatements::inOneWrite. It takes a void lambda and always commits. Any caller that really can decide to roll back should probably stay on inTransaction, so I'll check the remaining users before touching them. How a failing run inside the batch is handled should match what happens today; I still need to look at that.

A test should pin down that a first start still inserts every built-in channel, URL row, map default and both tips. It should also check that NewsListVersion is still set to "1" afterwards.